The binding code in this module copies float sample buffers into NumPy output arrays that may be float32 or float64. Each call site, one for a single episode, one for rows of an episode matrix and one for stimulus reads, repeats the same branch on whether the target is single or double precision. The matrix path also pads short rows with NaN by hand in both branches. This duplication is easy to get wrong and awkward to extend. The copying and NaN padding should live in one place, with every call site behaving exactly as it does today.

Today `Store` is a small template that only does `std::copy` from a float buffer into a typed pointer. Every caller takes the `Target` from `TargetOf`, checks `t.single`, casts `t.data` to `float*` or `double*`, and calls `Store` in each branch. That happens three times: the single-episode read, where `n` is the smaller of `count` and `samples`; the per-episode row of the matrix read; and the stimulus read. The matrix read also offsets the pointer by `at`, which is `(e - 1) * columns`, and then fills `row + n` up to `row + columns` with a quiet NaN of the matching type. So the precision split and the pointer arithmetic leak into every lambda.

I want one helper that takes the `Target` itself, an element offset, the source buffer, the sample count and an optional number of trailing elements to fill with NaN. It does the cast, the copy and the fill inside a single `if (t.single)`. I use the iterator that `std::copy` returns as the start of the fill, which removes the separate `row + n` arithmetic. I considered keeping the template and adding a dispatch wrapper around it. That would still spread the padding logic and leave two layers, and `Target` already carries everything needed. So `Store` becomes a plain function over `Target`. The fill count defaults to 0, so the single-episode and stimulus callers pass offset 0 and no padding.

On edge cases, the matrix caller must pass `columns - n` as the fill. `n` is already clamped to at most `columns` there, so the unsigned subtraction cannot wrap. When `count` equals `columns`, the fill is zero and nothing past the row gets written. The single-episode path still clamps with `std::min(count, samples)`. The direct float fast path, which reads straight into `t.data`, stays as it is. The `<limits>` and `<algorithm>` headers are probably already included, since the old code used both. No other callers of `Store` should exist outside this file, but that is worth a quick search.

Tests should check, for both float32 and float64 output arrays, three things. First, the single-episode read gives the same values as before. Second, in a matrix read, rows shorter than the column count end in NaN and full rows have no NaN. Third, stimulus reads match in both precisions. One check should make sure padding does not spill into the next row, for example a short row followed by a full row.